vsl-report prints file names and other user-supplied text straight into its error messages on standard error. Examples are skipped saves, saves left out of a full batch, usage errors, export errors and load failures. If a name contains control characters, the terminal acts on them instead of showing them. A carriage return, newline or escape sequence can garble, split or rewrite the diagnostic, so the user cannot tell which file was meant. These messages should show such characters visibly and keep each diagnostic on one line. Ordinary text, including non-ASCII names, must print unchanged.

Today the error paths in RunActions and RunReport stream text to err exactly as it arrives. That text includes skipped.Message for each skipped file, o.saves[k] for saves beyond kMaxFiles, e.what() from a UsageError or ExportError, and FailureMessage(e) for any other exception. Most of it contains a path or argument the user typed, or a name read from disk. A byte below 0x20, or 0x7F, goes to the terminal raw. So does a UTF-8 encoded C1 character, which is 0xC2 followed by 0x80..0x9F. ESC and CSI can start terminal commands, and a carriage return can overwrite the "vsl-report:" prefix.

I want to escape at the point of printing, not where the messages are built. ExportError's what() is documented as "<path>: <reason>", and the same messages probably also reach the window model or other callers that want the real name. Escaping inside the exception or SkippedFile would change data that other code relies on. So I'll add one local helper in the anonymous namespace and wrap each user-facing string that reaches err. The fixed parts, such as kTryHelp and the "a batch holds at most" text, stay as they are.

The helper writes C0 controls and DEL as \xNN in two uppercase hex digits. It turns the two-byte UTF-8 form of U+0080..U+009F into \u0080..\u009F and consumes both bytes. Every other byte is copied through, so valid multi-byte UTF-8 such as accented names is untouched. A lone 0xC2 at the end of the string, where next is 0, is copied as-is. So is 0xC2 followed by 0xA0 or higher, which is a normal character such as a no-break space. I'll use snprintf into a small buffer for the formatting, which needs cstdio. Tab and newline get escaped too, and that is intended: one diagnostic per line.

Elsewhere, the export error header no longer includes save/platform.h and forward-declares FileIdentity instead. This file uses things from that header, probably through the output-target checks, and has been relying on the include coming in indirectly. So it now has to include save/platform.h itself or it probably stops compiling. The platform code is also replacing ShareMemoryArenasUnderAnAddressLimit with AddressSpaceIsLimited. Any call site of the old function still needs checking, though that probably belongs with the callers rather than here.

Tests should cover several cases:
- A usage error whose argument contains ESC and a carriage return prints \x1B and \x0D, with no raw bytes on err.
- A save name past kMaxFiles containing a newline stays on one "left out" line.
- The bytes C2 9B print as \u009B.
- A name with é (C3 A9) or C2 A0 passes through unchanged.
- A trailing lone C2 byte is kept.
- Exit codes stay kExitUsage and kExitFailure on those paths.